The never-acted-on scan has its own way of deciding whether a .url file is one of our "Moved by BrambleSweeper" shortcuts. It pulls in an ini parser, reads the file head with its own size limit and compares the Program key itself. Meanwhile the shortcut code already decides the same thing for dead-shortcut checks. The two can drift apart, so a shortcut might count as ours in one place and not in the other. The scan should recognise our shortcuts by exactly the same rule the shortcut code uses.

Today IsOwnShortcut in the never-acted scan does several things on its own. It upper-cases the name and checks for a ".URL" ending. It reads up to 64 KiB through ReadFileHead. It runs ini_parse_string with a callback that takes the first Program key under a DESCRIPTION section, then compares that value to its own kShortcutMark string. CheckShortcut in the shortcut code does the same job in a different way: IsShortcutFileName, ReadSmallEntry bounded by kLargestShortcut, ParseInternetShortcut, and a comparison of Program against kShortcutProgramMark. That gives two parsers, two size limits and two copies of the mark, and nothing keeps them in step.

I'll move the first half of CheckShortcut into a shared ReadOwnShortcut(folder, name, shortcut). It returns true only for a readable entry with a shortcut file name whose parsed Program equals the mark, and fills in the parsed shortcut. CheckShortcut then calls it and keeps its dead/alive logic. IsOwnShortcut becomes a thin call that ignores the filled-in shortcut. I could have kept IsOwnShortcut separate and only shared the mark constant, but that would still leave two parsers and two limits to disagree. Both files also move from the old entry_changes/entry_status includes to platform/entry_ops.h, in line with the other callers, and the ini.h include and the EndsWith helper go away.

Behaviour can shift at the edges. The file-name test, the read limit and the parsing of sections, keys and case are now those of IsShortcutFileName and ParseInternetShortcut, and I should check they treat odd names and oversized or partly malformed files the way the scan expects. A test should check that a file written by WriteInternetShortcut counts as own in the scan. It should also check that a .url file with a different Program, a non-.url name carrying the mark, and an unreadable entry are not treated as own.